The test fixture that writes a fake xdg-open shell script has a stream statement whose line wrapping does not match the project's formatting style, so the formatter check flags it. Reflow it to conform so the check passes, with no change to behaviour.

The fixture builds a small shell script in a temporary directory. The script prints the argument count and each argument, one per line, into a temporary file next to the args path and then moves that file onto the args path, so readers never see a half-written file. The C++ statement that emits this script is split across two lines at a point the formatter would not choose: the first line runs long and the continuation starts mid-sequence with out.string(). This is purely a layout problem, and I expect the formatter check is the only thing complaining.

I will move the break so that the first line ends after the mv command's first out.string(), and the continuation begins with ".tmp' '". The emitted text stays byte-for-byte identical: same quoting, same ".tmp" suffix, same trailing newline. Nothing else in the fixture needs to change. No new test is needed, since the existing tests that read the args file already exercise the script.